The particle library's effects are never hooked into the engine's lifecycle. Nothing creates the particle manager with the render device or destroys it with the device. Its idle resources are never released, and nothing steps or draws it each frame. The particle manager should take its long-planned slot in the idle-release order, between the zone manager and the particle-texture manager, so its unused resources are freed along with everything else.

Today IdleReleaseOrder lists the mesh, texture, effect, bip, animation and zone managers, then FrkTxtrMgr. A comment reserves a spot for the particle manager between QelTZoneMgr and FrkTxtrMgr "when it exists". FrkMgr now exists as a device-side manager. It is created in QelRender's device order just before FrkTxtrMgr and reset before the particle textures in the destructor. So I put an entry for it, calling ReleaseIdleOf<FrkMgr>, in exactly the reserved position, include its header, and drop the now-stale comment.

The order matters. The particle effects hold references into the particle textures, so FrkMgr has to release its idle effects before FrkTxtrMgr runs. Otherwise textures still referenced would not count as idle until the next pass. ReleaseIdleOf probably copes with a missing instance, as the other steps seem to rely on, but I should confirm that. The release-order test has to expect "FrkMgr" between "QelTZoneMgr" and "FrkTxtrMgr", and its matching comment goes too. The device-order test likewise gains FrkMgr before FrkTxtrMgr.